Date labels on the x axis are cut down to whatever room they have, so a narrow chart shows fragments like "Fe", "F" or "Jan ". These fragments mislead the reader. A label that cannot be drawn whole should simply be left out and shown as a blank, whether or not the "no truncated date labels" option is set. Labels that do fit should appear in full.

Today the date label code trims a label's text to the pixels its slot leaves for it. In the 40-day January/February test, at a plot width of 82 "Feb" gets only about 18 px and comes out as "Fe". At 41 both labels are cut, to "Jan " and "F". Only when even a blank doesn't fit does the label collapse to a single blank. When kOptionNoTruncatedDateLabels is set, a label that is too wide already becomes a blank. I want that behaviour to be the only behaviour. I'm not looking for a smarter cut, such as dropping trailing characters at word boundaries. Any cut text is misleading, and the option's existing path already does the right thing, so the simplest fix is to apply it every time. The gap and next values of each label should stay as they are. Only the text changes.

The unit test is renamed to LabelsThatDoNotFitWholeAreLeftOut and should pin several widths. At 82, "Jan 24" stays whole and "Feb" becomes a blank, since it needs about 21 px. At 96, both labels fit whole, because "Feb" gets about 21.1 px. At 41, both labels become blanks. At 4, both are blanks. The option block then just confirms the same result. The program-level tests need a look too. A small window labelled by year may now drop its right-edge label, so the minimum count of shown labels drops from 3 to 2. I also want a check that no major date label between the first and last shown ones has been left out as a blank.